The main window offers no way to open the custom ("su misura") matrix window, where the player picks or generates a matrix. It also gives no visible warning when a matrix's guarantee check fails. Players need both: a way in, and a plain red warning.

MainWindow is the hub. Every command starts from one of its buttons, and it owns its secondary windows (ForecastWindow, SystemViewer, DrawCheckWindow) as lazily created unique_ptrs behind accessors. I will follow the same pattern. I forward-declare SuMisuraWindow, add a SuMisura() accessor that builds it on first use and is handed context_ and the main window itself, keep it in suMisura_, and add an OnSuMisura slot. In BuildMiddleBand a new command button in the style of the others goes in the free space left of the picture, wired with a queued connection like the other buttons probably are. A separate dialog does not fit here, because every other command here lives on the hub.

For the guarantee, ShowGuaranteeCheck already sets lblDesc_'s tooltip and the sign icon. I want lblDesc to keep its own text, font, colour and place. So a new label, lblGaranziaNonValida_, goes in the description frame's free band above it. It is red, plain text, and shows verdict.failure only when the sign is kFalse; in every other case it is cleared. Tests should check that the label is empty for kNone and for a verified verdict, and that it is filled on a false one.